The scene-load floor benchmark gives its destination arrays a head start that the real loader never gets. On every iteration it allocates them from the C++ heap, which often returns the pages the previous iteration already touched. A world's tables always land in fresh memory from the system. The floor should pay the same first-touch costs so that the comparison with the real load is fair.

In load_scene_floor, each benchmark iteration mallocs one array per table (rows times element size) plus the ids buffer. It times bench_lanes_run with floor_on_lane filling them, then frees everything. After the first iteration, malloc is likely to hand back the same already-faulted pages, so the timed region skips page faults and zeroing. The world's tables come from fresh system memory, so the floor probably reads lower than a truly comparable baseline. The fix is to allocate with os_mem_alloc and give memory back with os_mem_release, which means including os/os_memory.h. I'm not going to touch malloc tuning or pre-fault the world's memory instead, because the point is to match what the world really pays, not to hide it. The same reasoning applies to the spawn-block peer, which gets the same treatment.

Release takes a size, so the free loop can no longer iterate over the pointers alone. It has to walk the table index and recompute rows[t] * sizes[t], using the same expression as the allocation. The ids size, plan.ids * 8, likewise has to match. Allocation stays outside the timed window, just as before. A quick check should confirm that the floor time rises on later iterations to match the first, and that no address space leaks across iterations.